When a checksum list beside a plain split set names a part that is missing from the folder, the verifier throws as soon as it reads the list. Verification should report this as a problem in its result instead of aborting. Checking and joining should still refuse the set as damaged, and the join message should still say that nothing was written.

Right now `PlainVerifier` throws a `DamagedSet` `EngineError` from `AddListed` when a listed part is out of range or has no file. Its message already ends with "rien n'a été écrit". That wording fits the join, but verification cannot turn the error into an entry in `result.problems`. So I am changing the verifier to collect these as `problems()`, each with a description and a path. Each caller then decides what to do with them. In `JudgePlainSet` the problems go into the result, and judging stops there: if the lists and the folder disagree about the set itself, length or content checks mean little.

`CheckSet` and `JoinPlainLocked` must keep refusing. In both I build the verifier and, if it has problems, call `Refuse` with `ErrorKind::DamagedSet` and the front problem's description and path. I do this before `RefuseFirstProblem(verifier.active())` and before `ProbeOutput`. Only the join appends " Rien n'a été écrit.", because a check writes nothing anyway. Tests should cover three cases: a join against a list that names an absent part refuses with that path and the suffix and creates no output; a check refuses without the suffix; and verify returns the problem instead of throwing.